Message boxes, input boxes and the colour chooser always open as free-standing windows with no owner. When they are raised from a window that stays above all others, such as the scroll-time view, they open beneath that window and the user cannot see or reach them, so the program seems to hang. They also appear wherever the desktop puts them, not over the window that asked. A box raised on behalf of a window should be centred on that window and shown above it, even when that window stays on top. Boxes raised with no window should behave as they do today.

Today QtPromptService builds every box without a parent. messageBox constructs a QMessageBox from icon, caption and text and then sets its buttons. inputBox calls QInputDialog::getText with nullptr. colorDialog calls QColorDialog::getColor with nullptr. Such a box is a top-level window at the ordinary level. A window flagged Qt::WindowStaysOnTopHint keeps it underneath, and the window manager places it with no reference to the window that raised it. The requests carry nothing that says which window raised them, so I first give MessageBoxRequest, InputBoxRequest and ColorDialogRequest a QWidget* owner that defaults to nullptr. The MsgBox and InputBox wrappers take the owner as a trailing defaulted argument and pass it on, so existing callers compile unchanged.

In the service I parent each box to owner->window(), not to the owner itself, so the box is centred on the whole window even when the owner is an inner widget. Parenting alone is not enough against a stays-on-top window. If that window has the hint, I set the same hint on the box. At the same level, and shown after its owner, the box lies above it. I copy the hint only when the owner's window has it, so ordinary windows do not get boxes that float over everything. The static getColor helper takes a parent but gives me no chance to set a flag before showing, so I construct QInputDialog and QColorDialog myself, call exec, and read textValue or selectedColor on acceptance. For QMessageBox I pass the buttons and the parent to the constructor. The colour dialog needs more care. The desktop's own chooser would not take its owner's level, so when there is an owner I set DontUseNativeDialog. With no owner I keep the native one, as today. I set the colour dialog's caption only when it is non-empty, so Qt's own title is used otherwise.

For edge cases: a null owner gives a null parent, no flag and the native colour chooser, which is the present behaviour. Cancelling the colour dialog, or accepting an invalid colour, still gives nullopt. A cancelled input box still gives nullopt, which InputBox turns into an empty string.

Callers must pass an owner. frmScrollTime gets private MsgBox and InputBox members that pass this, and a promptOwner override returns this. Other stay-on-top windows probably need the same and still need a look. Tests should check that the owner reaches the request through the wrappers, using the scripted prompts. Under an offscreen platform they should also check that the box's parent is the owner's window and that the stays-on-top hint is copied only when that window has it.